The cells in the results grid sit with their text too close to the column edges. The default padding is only a few pixels, so values in neighbouring columns look crowded together and hard to scan. I want each cell's text inset by a comfortable 8 pixels on both sides. The row's background colour should still fill the whole cell, so the striping and highlighting stay unbroken. Separately, the empty strip of the header past the last column should use the surface colour rather than the default.

Right now the table in ResultsGrid uses the default delegate. The style draws CE_ItemViewItem with only its own small focus-frame margin, which is 3 pixels, so text nearly touches the cell edges. Stylesheet padding on the item would be one option, but it fights with the theme painting that is already in place. Shrinking the rect as a whole would also shrink the background and leave unpainted gutters. So I'll subclass QStyledItemDelegate and override paint. It first calls initStyleOption to pick up the model's background brush, then fills the full opt.rect with that brush. It clears backgroundBrush, insets the rect by 5 pixels on each side, and hands it to the style. Together with the style's 3, that gives 8.

I'll use the widget's style when opt.widget is set and fall back to QApplication::style otherwise. That means adding the QApplication and QStyledItemDelegate includes. The delegate is parented to table_, so ownership is handled.

One edge case is a cell with no background role. The brush is then NoBrush and fillRect does nothing, which is fine. Very narrow columns lose 10 more pixels of text width, so elision will kick in sooner. sizeHint is not overridden, so column auto-sizing probably needs a look. Otherwise it will size for the default padding and cut off text.

A test should check that a cell's background fills its full width and that text starts 8 pixels in. In the header, I'll set Window, Base and Button to marlixSurface and auto-fill the viewport, so the strip beyond the last column matches.